The import analyses read the lines of captured configuration files by running a separate path-pattern search over the whole document for each file path they need, so every lookup walks the full tree again. I want the captured lines gathered in one pass over the document and then looked up by path, with exactly the same results as today, in document order, including remark flags.

Today each analysis asks for a file's lines with something like xml::select on the document node using "file[@name='…']/line", escaping the path with xml::escapeLiteral. Each call probably walks the whole tree, so the cost grows with the number of paths times the size of the document. Caching each select result per path would still walk once per distinct path. So I'd rather do a single walk that files every line under the name of its parent file, and have the analyses look names up in that index. The catch is matching the pattern's meaning exactly. Only a line that is a direct child of a file with a name attribute counts. Loose lines under files don't count, and neither do lines of a nameless file, so asking for "" gives nothing. Files with the same name in different places, such as under files and under other, add to one list. Nested files with the same name must keep document order: a, b, nested, c, then d, not grouped per file. A name containing an apostrophe must still match, and an unknown path gives an empty list.

The callers that now use select have to move over to the index. The test should compare the index against the pattern search for each of those cases, including remark="true" marking. It should also pin the count of five lines for HOSTS, so that two empty results can't agree by accident.